Locking across the codebase is done ad hoc with std::lock_guard and std::unique_lock over each class's mutex_. We want every such site, including LifecycleMonitor, to take its lock through the project's own common mutex lock type. This keeps locking uniform and lets it be checked or instrumented from one place.

In LifecycleMonitor, registerObserver, unregisterObserver, state and setLifecycleState each take a std::lock_guard on mutex_ for a short critical section. setLifecycleState copies observers_ into a snapshot inside a scoped block and then leaves the block. Notifying the observers outside the lock probably avoids re-entrancy when a callback registers or unregisters. I am swapping each guard for MutexLock. The code is already in lumora::common, so the unqualified name works here, while files in other namespaces write common::MutexLock or the fully qualified name. Scoping and lock lifetimes must not change, and the snapshot has to stay outside the lock.

Because MutexLock is scoped like lock_guard, it should be a drop-in replacement. I still need to check that mutex_'s declared type in the header is one MutexLock accepts, and that the header providing MutexLock (platform/common/mutex.hpp) is reachable from this file. A test should register an observer, call setLifecycleState, and have the observer's callback unregister itself without deadlocking. It should also check that state() returns the value just set.